When the windowing layer runs on a real display, the display knows nothing about our top-level windows beyond their pixels and outline. The task bar shows no title or icon for them. Activating a window does not tell the display that keystrokes should go to it. Copy and paste also cannot reach other programs. The host interface needs to carry all of this so a display backend can integrate properly.

The host interface today only lets the platform present pixels and set an outline for a surface, poll for events and wait. I'll add virtual hooks for the task-bar title (UTF-8 std::string), the icon as a vector of Bitmaps in whatever sizes exist, and activation. Each defaults to a no-op, like the existing ones, so hosts that don't care still compile and behave as before. Callers have to follow. The activate path should call ActivateSurface right after raise, before WM_NCACTIVATE. Title updates should go through a helper that only forwards for top-level windows, from both NC create and WM_SETTEXT.

For the clipboard, I could make the default a no-op too, but then a host without a system clipboard would lose copy/paste inside the program. So the base class stores the text in a private optional, and nullopt means empty. A test should check that set-then-get round-trips on the default host, that setting nullopt clears it, that child windows never report a title, and that activation reaches the host.